When a trace in a regular file is decoded ahead in its own thread, the ring that decoding writes into is a large mapping. It is zeroed and filled on demand, so the decoding thread takes a page fault each time it reaches a new page. That slows the very thread the caller waits on. The memory that decoding will fill should be faulted in ahead, by a helper, past its first page. A pipe or stream input, decoded in the caller's thread with no known size, should get no prefaulting.

Today et_decode_ahead_t::start, for a regular file, starts the decoder's read-ahead and then launches the decoding thread. Nothing touches the ring in advance, so every fresh page of the ring is faulted in by the decoding thread itself. A third thread can fault those pages in ahead. I start it in et_decode_ahead_t::start, after start_read_ahead and before the thread. That is the only path that runs for a regular file, so a pipe never gets one.

The decode-ahead object needs to know what memory to fill, so I add memory_to_fill() to decoder_i. It returns a pointer and byte count. The real adapter gives the ring and ring_bytes_to_fill(), which the record decoder bounds by the file's size. It uses the shortest record that makes an object and caps the result at capacity. For a pipe, file_bytes() is 0, so the byte count is 0.

The test's fake decoder needs the new override plus a settable memory field, defaulting to null and 0 so the existing tests are unaffected. The new test maps three huge pages with et_huge_mapping_t and hands them to the fake. It skips where MADV_POPULATE_WRITE is missing. In thread mode it waits until the pages after the first huge page are resident, since the first is left to the decoder. In callers_thread mode it checks that, after et_decode_ahead_t is gone, no page of the mapping is resident at all. The fake decoder writes nothing there, so any resident page could only have come from prefaulting.